Opening a decompressing stream over a kit held in memory reserves a full megabyte-sized block every time. Such kits are small and their streams are opened often, so most of that memory is wasted. Memory streams should cost about what their small kits need.

The in-memory overload of `openStream` builds its stream around an inflater lambda that calls `inflateInto(block, capacity, produced, ended)`. It passes `kBufferSize` (0x100000) as the block size, with one block and `false`. That size is the one shared with file-backed streams, which decompress `kStreamBlockCount` blocks ahead of their reader. For a small kit opened repeatedly, the stream probably allocates that whole megabyte up front even though little of it is ever filled. This fits the wider effort in other files to stop paying for memory that is not used. I won't shrink `kBufferSize` itself, because file streams and other readers depend on it. Instead I'll add a separate, smaller constant, `kMemoryStreamBlockSize` at 0x10000, used only here. The block count and the third argument stay as they are.

A smaller block means a kit that decompresses to more than 64 KiB now takes several refills. So the reader has to keep calling the inflater until `ended` is set, and `inflateInto` has to stop cleanly when `capacity` is full and resume on the next call. Both probably already work that way for file streams, but that still needs a look. A test should round-trip memory kits whose decompressed size is below one block, exactly one block, and several blocks plus a remainder. It should check that the bytes match and that the end of the stream is reported exactly once.